The launcher's scenario catalogue goes stale. When a scenario is saved, added or removed elsewhere, for example in the editor, the launcher keeps showing the old list and description until it is restarted. The launcher should pick up these changes on its own while it stays open.

Right now the launcher fills the catalogue with FillCategories once, from RunShowBehaviour when the window is shown. It loads the selected scenario's description in LoadScenarioDescription. Nothing notices later changes on disk. I plan to keep a QFileSystemWatcher on the scenarios folder. Its directoryChanged and fileChanged signals will restart a short single-shot timer, so a burst of events from one save leads to a single refill. Polling on a timer is the other choice, but it wastes work and still lags.

Watching only the folder is not enough. A file written over in place changes no folder entry, so I also watch the selected scenario's .qxs file. That watched set goes stale whenever the selection changes or the folder is refilled. So I rebuild it after showing, after loading a description, and after each refill. I clear the old paths first, and I skip the folder when its path is empty or the folder is missing. A test should check that adding, removing and rewriting a scenario each refreshes the catalogue.